Every GUI integration test sets up its own sandbox by hand. Each one makes a temporary folder and exports the data, config and rate-server environment variables. It builds the window set from a settings store at a path in that folder, then wires the main form to whatever notifier or bus it needs. It does this in its own slightly different way. The copies drift apart, and changing how the app is started under test means editing every test. Test setup should be one shared path that each test asks for, so the alarm-notification test reads only what it actually tests.

Today the alarm-notification test owns a QTemporaryDir. In initTestCase it points XDG_DATA_HOME and XDG_CONFIG_HOME under it and aims both rate URLs at 127.0.0.1:9 so nothing goes out. In CreateWindow it builds a Windows object from SettingsStore::AtPath on the folder's qzRate.ini and takes MainForm out of it. It then assigns Main->Notifier and connects DesktopNotifier::SilenceAsked to TMainForm::SilenceAlarm itself. The wake-readings, silenced-alarm and refresh-rate tests repeat almost the same lines. The silenced-alarm and refresh-rate tests also stop TimerStart and DownloadTimer by hand, wait for exposure, and spy on readingFinished. The helpers they include, privatebus.h and stallmeter.h, sit loose beside the tests.

The cause is just duplication with no owner. I want a TestHome that owns the folder, checks that it is valid, exports the environment with dead rate URLs by default, and hands out Ini() and file paths. I also want a WindowFixture built from an ini path that exposes Main and the window set. The app header becomes windowset.h. Rather than keep the test's manual assignment and connect, I let the window set take the notifier through Attach. That way the wiring under test is the same wiring the app uses, and the test cannot pass while the real hookup is broken. The same Attach also takes a SystemBus, which replaces the wake test's WatchSystemBus call. The shared helpers move under testkit/ so their includes say where they come from.

Edge cases: cleanup must still tear down in reverse order, with Window first, then Notifier, then Service, since the form holds a raw pointer to the notifier. The fixture owns the window set, so resetting Window destroys it. TestHome has to export the variables before any WindowFixture is built, which is why initTestCase only checks Home.IsValid() and then starts the bus. I need to confirm that TestHome's default rate URLs are still unreachable, so this test never fetches.

The other tests move over at the same time. They use ServeRates, Set, Show, Quiet, Read and PinClock. The build must also put testkit on the include path. The test itself should keep pinning the same behaviour as now. A click on the notification's silence action reaches SilenceAlarm through the attached notifier, and a service that does not answer leaves the alarm sweeps still playing.